The agents now tag some decisions in their cycle_time files with note words after the eight numbers (for example "safety_hold" when a player held an idle kickable ball). The log analyser reads only the decision times and drops those words. It should keep, per side and player, how many decisions carried each note, so that reports can count such events, such as how often the safety hold fired.

Today read_cycle_times opens each TEAM-UNUM.cycle_time file in the folder and parses every line. It reads the cycle, stopped and total_ms fields, pushes total into match->decision_ms[side][unum - 1], and ignores everything after that. The line format is cycle, stopped, total, then the five stage times (world, decide, actions, communication, send), then optional note words. Any notes are lost. The report side wants to look up "safety_hold" per player, so Match needs a place to store them. I'll add cycle_notes with the same [side][unum - 1] layout as decision_ms. Each slot is a map from word to count, so new note words need no code change.

After total is pushed, I skip up to five tokens for the stage times, then count every remaining token as a note. Skipping by token count works without parsing the numbers, and a short line just ends the loop. The limit on this approach is that if a stage time is missing, a note word gets consumed as a stage. Malformed lines are still dropped before any of this runs. I should also update the doc comment to describe the full line. A test should pin down three cases: a line with eight numbers and no notes adds nothing, a line with two notes increments both, and repeated notes accumulate per player.